When Setup stops acting as the desktop user, a failure to revert the impersonation is ignored today. The thread can go on running under the user's account, so the rest of the install, and any rollback, would run as that user without anyone noticing. A failed revert should be treated like a failed impersonation. Setup should end with the reason written to the log, and in a diagnostic run it should only report the failure. Setup must not act for the user again afterwards.

Right now SetupActingUser::Begin gets the ConsoleDesktopUser from services, calls Begin on it, and if that fails outside DiagMode it builds an ActingForUserFailure for "Impersonate", logs it and throws. End is void and just forwards the call, so whatever the revert returns is lost. The lower layer is also changing so that Impersonation::End and ConsoleDesktopUser::End report the result of Revert, and ConsoleDesktopUser::End sets lastError_. That leaves this class as the place where a failed revert has to become a decision.

I'll make End return bool. If there is no user or the user ends cleanly, it returns true. Otherwise it sets revertFailed_. In DiagMode it returns false, and outside DiagMode it takes the same fatal path as Begin, using "Revert". The log-and-throw code moves into a [[noreturn]] Fail so Begin and End share one path instead of two copies. Begin must also refuse once revertFailed_ is set. This matters mostly in a diagnostic run, which carries on after the failed revert and must not layer a new impersonation on top of one that never ended. The throw is there because Setup, still running as the user, would do the rest of the install under the wrong account. The rollback that runs on the way out also no longer acts for the user.

Services now holds a plain DesktopUser*, so this file can drop its include of console_desktop_user.h and talk to the interface. I'll add a LastError override for callers that read the failure. Tests should check that a failing End throws outside DiagMode and returns false inside it, that Begin returns false after a failed revert, and that LastError returns kOk when there is no user.